The window-timing benchmark has two problems. It repeats, line for line, the setup for an emulated dock and its controller that the window-shots tool also contains. It also no longer compiles, because the main window is now built from the controller alone and no longer takes a separate permissions object. The benchmark should build against the current window and share the dock setup. Its report should show how much of the first-open time is spent constructing the window, so a slow first open can be traced to its cause.

Right now main plugs in an EmulatedDock for the 0x0300/0x1002 model. It then builds GrantedPermissions, a SteadyClock and a SiteIcons store under the temp home, constructs a DockController from emulatorServices, starts it, and spins for up to 5000 ms until it connects. After that it creates MenuView with the controller and the permissions. The window-shots tool does the same sequence. MenuView now takes only the DockController and calls the controller for the accessibility-settings button, so the permissions argument has to go. Rather than keep two copies of the setup, I'm putting it into a ConnectedController helper in EmulatorSession.h. The helper owns the emulator, clock, permissions and site icons, and its connect() does the plug-in, start and wait. Both tools call connect() and bind a reference to session.controller, which means EmulatedDock.h no longer needs its own include here. The helper's members have to be declared in a dependency order that keeps the services alive for as long as the controller uses them.

For the report, I take the elapsed time right after make_unique<MenuView> returns and before showAndTime. I print it as an indented "of which making the window" line under the first-open figure. firstMs still counts from the same timer, so construction stays included in it. To check the change, I'd confirm the tool builds and that the sub-figure comes out no larger than firstMs.